The analysis-view mode is currently a field on the graph state. It is read from the graph cursor code, the channel tables, the lap display and the browser exits. It should belong to the analysis module, so the graph state no longer carries analysis-view bookkeeping. Every reader has to move with it, including cursorMoved, which decides which compare panels are shown.

Today cursorMoved reads g.analysisMode from the graph state to pick the current view. It uses that value to decide whether PANEL_COMP is visible: the panel shows only in view 0 or 2, and only when view 2 is open or the overlay or two-run compare is off. The field now moves into the analysis module as analysis::viewState.analysisMode, alongside graphGeometry. So this function has to include the analysis state header and read from there. I could leave a forwarding alias on GraphState, but that keeps two owners of one value. Switching every reader is cleaner, and the other call sites are being switched the same way.

The visibility expression itself stays exactly as it is. Only the source of `view` changes. Tests that set the mode, such as the readout refresh test, must now write to analysis::viewState. They should still pin that the compare panel and the readouts follow the view and compare state as before.